Several GUI test fixtures each repeat the same setup for running the program against NMEA instruments on a pseudo-terminal. That setup closes the waypoint store, copies the sample data, writes the instrument-system file, maps the COM port and writes the port profile string. The copies can drift apart, and every new test needs it again. The setup should be written once and shared, and the tests should keep behaving exactly as they do now.

Today WindowReferencesTest derives from plain ::testing::Test. Its SetUp closes g_waypointStore, copies the sample data folder into m_data and writes "6\n" to instrsys.d. It then asserts that the PtyLine is Ok, maps it to COM 2 and writes the comms port profile string "2,4800,N,8,1". It also owns m_data, m_line and m_ui itself. PaletteContrastTest does the same steps word for word. I plan to move them into a shared base fixture that both tests derive from, and to drop PtyFixture.h in favour of that base's header.

The base must keep m_data, m_line and m_ui protected under the same names, because the derived bodies still use m_ui.TakeMessages() and m_data.Write. Each SetUp calls the base SetUp first. An ASSERT_TRUE failure inside the base SetUp only returns from that function, so the derived SetUp would still go on to StartWithShell. The derived SetUp should check HasFatalFailure() and stop, or the base should be arranged so that is not an issue. TearDown still calls ExitProgram. The existing tests are the check: they should pass unchanged.